A face line in a level file can end with three surface numbers: flags, contents and value. At present any text there is read as an integer with no checks. An out-of-range number such as 99999999999 is quietly accepted and the face gets a wrong value. Instead, loading should stop with a level-file error that gives the line number and says which field is bad ("surface flags", "contents" or "surface value"). Other bad numbers in the file are already refused this way.

In TQBrush::ReadBlock, once the face list is read and the rest of the line is not empty, the code fills plane->flags, plane->contents and plane->value with three plain NextInt calls. That skips the reader's checked number path, which the other fields go through to get "(line N)" and a field name in their ELevelFileError. So 99999999999 or -99999999999 in those places either wraps or parses to some value without complaint. I'll take each word with NextWord and pass it to reader.Number with a label of the form face "name" plus the field, then cast the result to std::int32_t. I'm using TFieldKind::TextureShift as the kind, on the assumption that it accepts signed whole numbers across the 32-bit range. I should still check that its bounds really are int32 and that it refuses fractions. Writing a new integer parser here would only duplicate the messages and the line tracking the reader already has.

For the test, I'll take the file the test already writes, find the face line that follows "name" "floor" and ends in " 0 0 0", and swap in an out-of-range number for each of the three fields in turn. Each load must throw an error whose text holds the 1-based line number and the matching field words. The unchanged file must still load afterwards.